The stampel document does two jobs that do not belong to it. Every setter may write the edit lock into the mark file and throw if that fails, and a 500 ms timer later tells the owner about the burst. So a plain SetLeft can touch the disk, throw and start a timer, and callers wrap setters in try/catch. I want the document to be only the settings: setters that never throw and write nothing, and an immediate, synchronous notice to the owner saying whether the stampel became modified or clean. The lock and the delayed notice belong to the editor.

Today a TBrandmerk setter stores the value and calls Changed(1). That marks the stampel modified. When a mark file exists, it writes status/modified = 1 into it, but only if the file holds the other value. It also restarts a timer that calls OnChange 500 ms after the last change of a burst. ChangePending reports whether that timer is running. A read-only file makes the setter throw a StampelError after the value is stored. That is why the frame's drop handler wraps SetAnchor and the offset setters in try/catch. The test file pins all of this down with timing tests (oneNotificationAfterABurst, notificationWaitsForTheLastChange, destroyingDiscardsAPendingNotification, ownerMayDestroyTheStampelInOnChange) and lock tests (lockFlagFollowsChangesAndSaves, lockIsWrittenOnlyWhenItsValueChanges, lockOnAReadOnlyFileReachesTheSetter, unsavedStampelWritesNothing).

The problem is that a model object reaches for the disk and the event loop. A property setter should not fail because of file permissions. The document should not own a QTimer whose deferred deletion has to survive the owner deleting the stampel from inside the callback. The properties window also has to scan every widget to find which editor owns a stampel. I plan to move the lock and the debounce into an editor-side watcher, StampelWatch. It listens to the document and emits a changed signal after a burst. When the lock cannot be written, it keeps the message, and the frame reads it afterwards through lockError and shows it. The frame drops its try/catch. It refreshes once and then reports any lock error. The properties window's Bind takes the watch directly.

What the document keeps is a synchronous callback, OnModified(TBrandmerk *sender, int kind). Changed calls it with the new state: 1 for modified, 0 for clean. I prefer this to keeping OnChange with the delay inside the document. A synchronous hook lets the watcher decide about timing and file writes. It also makes the document testable without waiting on the event loop. I considered a signal on the document, but that would make TBrandmerk a QObject. A plain std::function fits the existing OnGetBackground style.

For the tests, valuesAfterCreate checks that OnModified starts empty instead of checking ChangePending. The setters test records the notices. A real change gives exactly one notice of kind 1 with the stampel itself as sender, and an equal value gives none. Loading from a file must not notify a fresh stampel, and neither must UseSmoothEdges, which is for one use only. For a stampel with a change pending, the test now checks Modified is 1 before loading and 0 after, instead of checking that the pending notice was discarded. Assign has to end clean with exactly one notice of kind 0, delivered at once instead of after a timeout. It must also leave the source without a callback. smoothEdgesKeyOnlyWhenOn no longer expects the lock in the file after SetSmoothEdges, because setters write nothing now.

The logo becomes read-only through Logo and is replaced with SetLogo. Rendering now lives in a StampelRenderer that keeps the drawn raster, so probably the document has to know when the logo changes and cannot leave it as a public field. assignCopiesAndEndsClean has to use SetLogo. The test no longer needs QElapsedTimer or QSignalSpy.

The removed lock and timing tests need a new home in tests for the watcher. Those tests should cover a single write per burst, release on close without saving, loading that leaves another program's lock in place, and the error a read-only file reports without losing the stored value. The document tests should pin only that notices are synchronous, counted and of the right kind.